The note exporter still includes the downloads header only to reach `trim_white_space`, which no longer lives there and now returns an owned string. The export code needs to build against that, and file and folder naming for exported notes must behave exactly as before.

`safe_file_name` and `export_store` call `trim_white_space` through the downloads header. The function now comes from `secrets/account_key.h` and returns a `std::string` instead of a view. The current code breaks in one place. `safe_file_name` holds the result in a `std::string_view` and trims leading dots with `remove_prefix`. `export_store` wraps the result in an explicit `std::string` constructor, which still compiles against an owned string. So I switch the include. In `safe_file_name` I keep `name` as a `std::string` and strip the leading dots with `erase(0, find_first_not_of('.'))`. When the name is all dots, `find_first_not_of` returns npos and the erase clears the whole string, so the "Untitled" fallback still applies. The final return now hands back `name` directly. In `export_store` the title is copy-initialised from the returned string.

The Unicode trimming test in the downloads suite should probably move to wherever the trim now lives. Other callers of the old downloads function still need a check. For `safe_file_name`, a test should cover these inputs: surrounding white space, leading dots, dots followed by white space, an all-dot name, and an empty title. They should map to the same names as today, with "Untitled" where nothing is left.